The abort-rule docstring text and the three callback property registrations (on_loading, on_saving, on_notification) are hard to read. The abort text is broken into fragments at odd points, such as a lone "also " and "velkor.Error " on its own line. The registrations build their docs with a temporary string and .c_str() nested inside the call. I want this code laid out cleanly so it is easy to review and edit. The Python-visible docstrings must stay exactly as they are: same words, same spacing, same error code and message.

kAbortRule is one string literal split into adjacent pieces. The break points look like a formatter squeezed them to fit the column limit: "raises " then "velkor.Error " then "-2147220501 ...", and later "SystemExit " then "also " then "abort.". When I join them, the sentence reads correctly. Each of the three CallbackProperty calls builds its doc by adding kAbortRule to a std::string, wrapping it in parentheses, and calling .c_str() on the temporary, all inside the argument list. It works, but the shape is awkward, and the formatter spreads it over several ragged lines.

For the literal, I rebreak the pieces so each one starts with its separating space. Every fragment is then a readable phrase, and there are no one-word tails. The risk is losing or doubling a space at a seam, so I check each join carefully. The text has to come out as "...it then raises velkor.Error -2147220501 \"Aborted action...\". Any other return value, None included, lets it go on. An exception raised by the callable is ignored with a RuntimeWarning naming it; KeyboardInterrupt and SystemExit also abort." It must keep its leading space, because it is appended straight after each sentence ending in a period.

For the registrations, I build each doc first as a named const std::string in BindDocument: loadingDoc, savingDoc and notificationDoc. Then I pass .c_str() on those names. Each call then fits on a line or two, and it is obvious what the pointer refers to. These named strings live until the end of BindDocument, which is at least as long as the temporaries lived. I considered folding the suffix into a helper, or making the full docs compile-time literals. With only three uses, a few locals are the plainest choice, and kAbortRule stays shared. Whether CallbackProperty copies the doc pointer or keeps it still needs a look. This restructuring does not change that either way, and I am not relying on it. The MapBusy argument stays on on_loading and on_saving only, as it is now.

A test should pin down the exact __doc__ of MapFile.on_loading, MapFile.on_saving and MirrorTools.on_notification. Each should be its leading sentence followed by the abort text, with single spaces at every seam and the code -2147220501 intact. That way, any future reflow of the literal that drops or doubles a space fails loudly.